The code layout across the project is inconsistent. This test file puts no spaces inside braced initializer lists and pads comment alignment by hand, while other files break constructor initializers and long calls in differing ways. All sources should follow one agreed formatting style, so that diffs stay small and reviews focus on substance.

This test file writes braced lists with no inner spaces, as in the range-for over `{dir.filePath(...), notAParport.fileName()}` and the `cases` tuples. It also pads the trailing comments on those tuples so they line up in a column. Other sources have the same habits, and they also differ in where constructor initializer lists and long `throw Error(...)` calls break. The project style now being applied wants a space inside the braces of initializer lists, and a single space before a trailing comment with no column alignment. Under that style the two `cases` comments no longer line up, and that is expected. Only whitespace changes here.

I only reformat; no behaviour changes. The loop still covers the missing and non-parport device paths, and the failure cases keep the same names, addresses and expected reasons. The include reordering and wrapping in the other files come from the same pass. No new test is needed. The existing tests should simply pass unchanged, and a format check would probably keep the style from drifting again.